When an appointment is added to or removed from the day view, screen readers are not told. A new appointment gets no accessible item until something asks for one. The items that follow it keep their old positions and so describe the wrong appointments. A removed appointment's item simply disappears, with no notice. Assistive tools need to learn, in order, that an item appeared or went away. This includes when a day's appointments are all cleared.

Today `DayViewAccessible` creates task items lazily through `itemFor` and caches their ids in `m_items`. `taskRemoved` and `allTasksRemoved` call `QAccessible::deleteAccessibleInterface` without sending any event, and `SSDay::tasksChanged` does nothing for `Added`. After an insertion, the cached items at and after that index still hold their old indexes. So each one points one task too early, and nothing announces the new task. I'll add `taskAdded`, called from the `Added` case. If the index is inside the list, it inserts an empty slot there and renumbers the later cached items with `setTaskIndex`. It then creates the new item through `itemFor` and sends `ObjectCreated`. An index past the list's end gets no inserted slot; `itemFor` is probably what grows the list then, which needs checking.

For removal, a shared `tellGone` sends `ObjectDestroyed` before deleting the interface. The catch is that by the time the view is notified, the task is probably already out of the list. The item's index then either falls outside the list or names the next task. So I'll mark the item as leaving first. While it leaves, `isValid` only requires the view to still exist, so the event can still be sent. Text, rect and state follow a stricter task check and come back empty instead of describing a neighbour. A test should add an 08:30 appointment and see one `ObjectCreated` carrying its name, with the item first and parented to the list. Deleting it should send one `ObjectDestroyed` and leave three items. `RemoveAll` should send three more. The test harness also needs names for both event types.